The day evaluation, the month evaluation and the month's day detail each carry their own copy of the same pieces. Each has its own hours-to-text helper (two decimals, comma separator), its own booking list grid with nearly the same columns, and, in the month window, a loop that repacks project totals before handing them to the chart. The copies can drift apart, and any fix has to be made three times. I want all evaluation windows to format hours and show booking lists in one consistent way, with no visible change for users.

In the month window, a file-local hoursText rescales a db::Decimal to two places and prints it with a comma. The day list, the project table and the overview and project-page labels all use it. The day evaluation form defines the identical function. Booking grids are built twice. The day form's newBookingsModel and the month detail's newDetailModel differ only in the date and minutes headers and in how far they truncate the project name and the note. showProjects also walks evaluation_.chart() to split the totals into a QStringList and a QList<double> just for DBChart1->setHours.

I'll move the shared parts out and have each window pass in only what differs. A single HoursText replaces both local helpers, so the month window just switches to it. Every call keeps the same argument, including the optional pause and monthPause().value_or(db::Decimal()). The booking grid becomes NewBookingGridModel over a list of DayBooking. It takes the date header, the minutes header and the two truncation widths: the day form gives 40 and 100, and the month detail gives -1 for an untruncated project name and 40 for the note, matching what each does today. The day form's column-width loop then uses shared column constants in place of its local enum. ProjectTotal and DayBooking move out of the day evaluation header into a shared figures header, so every consumer can reach them without pulling in DayEvaluation. A per-window option struct would work too, but positional fields are enough for four values.

For the chart, I'd rather have setHours take the ProjectTotal vector than keep rebuilding parallel lists in each caller. That means the chart widget's signature changes and the toDouble conversion moves inside it. The day form probably feeds the chart the same way and needs a look. A booking whose project row is gone has an empty name, and that should still chart and list as it does now. Includes need checking as well: the day form and the month detail drop Funktionen.h, so anything still used from it, DateText for example, has to resolve elsewhere.

Tests should pin down the formatting exactly, two decimals with a comma, and check that both booking grids keep their headers, truncation and right-aligned minutes. The month test helper dayEvaluationTotal can stop repeating the SQL and ask DayEvaluation itself. That makes the comparison of month totals against the day evaluation's own figures with and without auto-pause more direct.